The lookup command answers a batch of codes one after another. Each search runs on the single main thread, and each hit is written to stdout with its own write call. A dealer system sends thousands of codes at once, one per line on standard input, so a big batch is slow. The cores sit idle and the output is flushed line by line. The batch should use every core and write its output in large chunks. The result must stay exactly the same: the same lines, in the order of the given codes, and the same exit code.

Right now main closes the database connection and then loops over `given`. It skips the codes whose `searched` entry is empty, calls `index.search` for each of the rest, and builds a QByteArray line per hit, either a compact JSON row or tab-joined fields. It then calls fwrite on that line straight away. The searching is done after the connection is closed, against the in-memory index, so it can probably run in parallel. I still need to check that `search` is const and touches no shared mutable state, because several threads will call it at the same time.

My plan is to split the work into two phases. First I fill a QVector of hit lists, one slot per code. I start `std::thread` workers, as many as `QThread::idealThreadCount()` but at most the number of codes, and never fewer than one. Worker t takes indices t, t+threads, and so on, and writes only into its own slots, so no locking is needed. After joining them I format the output in index order, so the order stays exactly what the serial loop gave. I chose striding over fixed chunks because a batch whose hard codes sit together would otherwise load one thread unevenly. QtConcurrent would be an option, but plain threads keep the dependencies small and the ordering explicit.

I gather the output into one buffer, write it out whenever it grows past 65536 bytes, and do a final write at the end. The `hits` counter and the exit code rule stay as they are. Blank or empty searched entries simply leave an empty answer. If `given` is empty, the max clamp still starts a single thread, which does no work. The test should feed a large stdin batch, with blank lines and CRLF endings, and check that the output matches the same codes passed on the command line, line for line and in the same order.